The simulator source and its neighbours no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some statements are wrapped even though they fit within the line width the style now allows. The tests and the listing runner show the same drift. Running the formatter produces churn that hides real changes in review. The code should read as the formatter leaves it, with no change in behaviour.

In this file, several small helpers keep their whole body on one line: `sleep_waiter`, `text_of`, `reset_simulator` and `set_waiter`. Meanwhile, the guarded `wait_for_system(system->delays.open)` call in `RfcOpen` is split across two lines, although it fits on one under the wider limit. Other files drift the same way. In one, a `read_profile(...).has_value()` chain is broken early. In another, the `State=` concatenation wraps at an awkward operator. In the scenario tests, string-literal continuations are indented to an old column, and `testing::Values` argument lists wrap earlier than needed. All of this probably means the checked-in formatting settings and the code have drifted apart: function bodies now always expand, and the column limit is larger.

I would rather run the formatter over every source and test file than hand-edit the spots I notice. Hand edits would miss cases and be undone on the next format run. The outcome must be whitespace-only. The cases to watch are adjacent string literals in the tests and the `INSTANTIATE_TEST_SUITE_P` argument lists. There the reflow must not merge or split literals in a way that changes their text. That matters most for the byte-exact queue line, whose size is checked as 80. No test needs writing. The existing suite should pass unchanged, and a clean formatter run afterwards confirms the tree matches the style.